When a user logs out, is kicked, or logs in again, any order that was sent but never answered is lost along with the old connection. The next login cannot say whether that order was carried out. It could also show the order to a different user or to a different server.

Orders left without an answer should follow the same user on the same server into their next login, and no one else's. That login can then settle them and tell the user what became of each one.

Today LoginFlow::Login releases any existing Client, and ReleaseClient releases and resets it. The Client now owns an OrderLedger that tracks each order request and its fate. When a login ends, every unsettled entry in that ledger is dropped with the Client. A kicked-out user is told that the next login will report what became of those orders, so the entries have to outlive the Client that recorded them.

I add a private KeepUnanswered that runs just before each Release. It takes the ledger's unsettled leftover through TakeUnsettled and merges it into a map keyed by server name and login name. Because entries are appended and claimed ids are inserted, a second disconnect before the user returns adds to the pile and loses nothing. For this I need to remember the login name, so Login stores it in m_loginName beside m_loginServer. After the new Client is built, Login looks up that same key, hands the leftover to the new ledger through Adopt, and erases it from the map. Doing this before the APIs are created and connected is probably necessary, because the record queries that settle orders (OrderRecordsRead) start once the link is up. I keep the leftovers in LoginFlow rather than in the record store or a global because LoginFlow is what outlives Clients, and a key of user and server keeps one account's orders out of another's.

One edge case is a failed library load in Login: the old client's leftovers have already been kept, so they stay in the map. A test should log in as user A, leave an order unanswered, switch to user B and check that B's ledger is empty, then log back in as A and check that the entry and its claimed ids are adopted.